The main window is being split up. Checking a job should no longer be tied to the window's combo boxes and message boxes, and batch runs and their log should move out of the window. Once checking a job gives back a plain, Qt-free description of the run instead of filling in the window's old QString job, the Estimate button's handler no longer fits and has to follow. Shared utility headers are also being regrouped into subfolders. The estimate must work as before: it reads the destination volume's space, runs the simulated copy, reports an unreadable disk, and records the pair in the histories.

Right now btnEst_Click declares a Job, lets beginRun fill it by reference and bail out on false, then works with job.strSrc and job.strDst as QStrings. It converts the destination back with toPath to find the volume root, passes job.strDst to frmEst::SetFreeTotal and to the "cannot check disk space" message, hands the Job to runEngine, and adds job.strSrc/job.strDst to the histories when the result is not positive. Job checking is becoming an optional order whose source and destination are std::string. beginRun probably returns that same optional now, though I still need to confirm its signature. So this handler has to take the optional and return early when it is empty.

The engine side and RootOfPath already work in std::string, so I pass order->destination straight to RootOfPath and *order to runEngine. That drops the toPath round trip. Only the window-facing calls need QStrings: the estimate window, the message and the histories. I convert source and destination once at the top instead of at each use. I could keep a QString copy inside the order, but that would bring Qt back into the very thing being made independent of the window. One point needs a look: QString::fromStdString decodes UTF-8, while the rest of the window converts names with fromPath. For names that are not valid UTF-8, fromPath may be the more consistent choice.

The flow stays as it is: an empty root or a failed DiskSpace still gives the error box, endRun still gates the rest, and a stopped estimate still gets its summary. The include paths change to the new util/ layout. Tests should pin down a few cases: a refused job runs nothing, an unreadable volume names the destination in the message, and a finished estimate (result ≤ 0) adds the trimmed source and destination to the histories.